Exact-key searches on a preloaded table still binary-search the prefix array for every question. This costs too much when a run asks millions of questions. In the common case, where records are sorted over a short key's bytes, such lookups should run in near-constant time. Results must stay identical, including which record is found: the first one of the key.

Today Search pads the key, masks it to the key's length and runs a branchless binary search over prefixes_. That array holds the OrderedBytes value of each record's first 8 bytes. Every lookup pays about log2(count) probes, and for millions of questions that dominates. When the records are in order over at least the key's bytes, the record the binary search ends on is the first of that key's run. So a hash from each masked n-byte prefix to its first record gives the same answer with fewer probes. Preload can work out how many leading bytes, at most 8, the whole table is sorted over. Any out-of-order neighbour pair lowers that to the bytes the two share, found from the leading zeros of their XOR.

I keep one lazily built index per key length, 0 to 8. It uses open addressing with power-of-two sizes at least twice the distinct count. A slot's record is stored plus 1, so 0 marks an empty slot, which forces tables of 2^32 or more records back to the binary search. Preload has to clear the indexes so a reload does not leave stale ones behind. A zero-length key needs a look, since its index has a single prefix. A test should check two things. On a sorted table, the first duplicate is returned and absent keys give -1. On a partly unsorted table, longer keys must still fall back to the binary search.